The image cache's release currently frees pending textures whenever the software graphics backend is active. But the software backend can run under a different render loop when QSG_RENDER_LOOP asks for one. That loop does not keep a single render context in this thread, so the release step is wrong there. The cleanup should happen only when the software render loop itself is drawing.

Today `release()` purges the pixmap cache. Then it asks the scene graph context's renderer interface, via `rendererInterface(nullptr)`, whether the graphics API is Software. If it is, it calls `createRenderContext(...)->endSync()` so that the textures set aside for the next frame are deleted now. That reasoning only holds for the software render loop. That loop draws every window in this thread with one render context and keeps it until the application exits, so `endSync`, which is the end of its frame, deletes what was set aside. The graphics API says which renderer is in use, not which loop is in use. When QSG_RENDER_LOOP picks another loop under the software renderer, the check still passes. The context we create or get back is then probably not the one holding those textures, and it may not belong to this thread.

So I test the loop itself, with `loop->inherits("QSGSoftwareRenderLoop")`. I check by class name because the class is not something we can include and cast to. I no longer need `QSGRendererInterface`, and the comment should say that the software loop is the default rather than the only one. A test should cover two cases. Under the default software loop, releasing frees the set-aside textures. With another loop forced under the software renderer, no render context is created or synced.